When the simulator runs a program for LinuxCNC, it only catches one kind of incomplete cycle block. That is a G82, G86, G88 or G89 that starts after another motion mode and has no P. LinuxCNC keeps no word from an earlier cycle code, so it also rejects a new cycle block without R, without its depth, or without the Q of G73 or G83. Today we accept those programs silently. We should stop on them with a clear "not followed" reason, and leave the other controls as they are.

At the moment the LinuxCNC row of kRules sets dwell_cycle_needs_p. keep_cycle_words uses it to stop a dwelling cycle that has no P since its cycle code began. The dwell_given flag is reset in set_modes whenever the cycle code changes. LinuxCNC's convert_cycle and convert_cycle_xy check more than that. R is required ("R clearance plane unspecified in cycle"). So is the depth ("Z value unspecified in XY plane canned cycle"). G83 needs Q ("Q word missing with G83"), and the P check is already there. This means the rule is too narrow, and its name describes only a part of what it should cover.

I will not add separate booleans for each word. I'll widen the single rule into new_cycle_needs_words and rename it in every row of kRules. The LinuxCNC row stays true and the rest stay false, and I update the long LinuxCNC comment to quote the four messages. CycleState gets r_given, depth_given and peck_given next to dwell_given. set_modes clears all four when the cycle code changes. keep_cycle_words sets them as the words come in, and it counts Q or I as a peck. It then reports the first missing word in the order R, depth, peck Q, dwell P. The message is built from g_code_text, so it names the actual code. Probably pecks() covers G73 and G83. The depth letter is passed in because the cycles drill along Y or X in G18 and G19.

The existing have_r and have_z still carry values across codes for the other controls, so those controls behave as before. One expansion test wrote G81 without R under LinuxCNC, and it now stops early. I'll add R-2. there so it still tests the kept depth, and update the expected output to match. New tests should pin the stop for each missing word on a new cycle code. They should also check that a repeated block with the same code needs nothing again.